Every view controller that fetches from the server repeats the same hand-written reply callback: cast `shared_from_this()` to its own type, capture it, then forward the reply to a member. The copies are noisy and easy to get subtly wrong. Each controller should say only which member handles the reply, and keep today's ownership behaviour.

In `startFetchingCaptchaListFromServer`, the handler passed to `_apiModel.startFetchingFromServerWithHandler` is a lambda. It captures `std::static_pointer_cast<MyGiftViewController>(shared_from_this())` and calls `handleCaptchaListWithInfoDict(reply)`. The strong capture keeps the controller alive until the reply arrives. The same shape appears in the city list, wallet, shopping car, cargo receiver, bill and confirm-bill controllers. So I want one shared UI-core helper that takes `this`, a member-function pointer and an explicit ownership choice. That beats a per-class macro or a base-class method, because the intent stays visible at each call site.

I pick `ui::Hold::Strongly` everywhere so lifetime stays as it is now. The name suggests the helper may also check the view's loaded state, and that behaviour still needs a look. Each file needs the new include. `ConfirmBillViewController::startRequest` must take a member pointer instead of a `std::function`. A test should pin down that the member still receives the reply, and that the controller survives while a request is pending.